Tests can only get a rename edit by going through the window harness, which builds it and applies it at once. A test that wants to check or change the rename edit before applying it, or build one from any channel database, has no way to do so.

Right now WindowHarness::renameChannel fetches db() and builds an EditChannel inline. It keeps the channel's current video, audio and PCR pids masked with PidMask (0x1FFF), plus the service id and lock state, and swaps only the name. Then it hands the result straight to edit(). Because construction and application are fused, nothing else can reuse the "same channel, new name" record. I plan to lift construction into a free function that takes a const ChannelDatabase, a channel index and a name, and returns the EditChannel. renameChannel then just applies what it returns.

This keeps the harness method's behaviour the same, including the masking. It also avoids asking other tests to copy the field list, which would drift if EditChannel gains fields. The new function needs a declaration in the shared test header, which I still need to check. A test should confirm that only the name differs from the stored channel, and that pids come out masked to 13 bits.